When the program starts without a display, Qt ends the process after printing a list of its platform plugins, which tells the user nothing about what to do. It should instead say that no display could be opened and suggest running under a virtual X server, giving the command to use, then exit with a failure status. The font is also hard-wired to a small DejaVu Sans size. The program should choose the family and size when it makes the application, and Qt's own default should stay for whatever it leaves unset. Lookups of the application and of the exception chooser should stop depending on process-wide statics.

Today APPLICATION keeps a static the_application_ pointer. default_create sets it, and the destructor clears it when it still points at this object. ENVIRONMENT::has_application and ENVIRONMENT::application read that pointer, and EXCEPTION_BOUNDARY::guard reads it too, to skip handlers once the application is destroyed and to abandon it on a quit choice. The chooser is a function-local static. The font comes from the string "DejaVu Sans,7" through QFont::fromString, so every program gets the same compact font whether it suits it or not.

The start-up problem sits inside the QApplication constructor. When no platform plugin can open a display, Qt emits a fatal message and the process ends. Nothing of mine runs in between, so the only hook is Qt's message handler. qInstallMessageHandler accepts a bare function pointer, not a closure, so the previous handler has to wait in a file-scope variable. I will only install my handler for the span of the construction, through a small scoped guard that restores the old handler on exit. A fatal message prints a line with program_invocation_short_name, the suggested xvfb-run command with program_invocation_name, then flushes and calls std::_Exit(1). I use _Exit rather than exit because the QApplication is half built at that point, and running destructors or atexit work would be unsound. Every other message goes on to the replaced handler. One thing I still need to check is what Qt hands back when no handler was installed before, so that the forwarding call never goes through a null pointer.

For the statics, I would rather not keep a global at all. QCoreApplication::instance() is already one per process. So I will make the Qt object a subclass that holds a reference back to its APPLICATION. ENVIRONMENT can then reach the application through that subclass's of_process(). The no_other_application precondition reduces to QCoreApplication::instance() being null. EXCEPTION_BOUNDARY becomes a member of APPLICATION, built with a reference to it, with its own chooser defaulting to ask_user. guard and choose become const, and the null checks on the application go away. Tests then reach the boundary through ENVIRONMENT().application().exception_boundary().

The font becomes a constructor argument, moved into a member. apply_font starts from QApplication::font() and overrides the family only when it is non-empty and the point size only when it is above zero. That way a partly specified font keeps Qt's default for the rest. It runs right after creation, once setQuitOnLastWindowClosed(false) is in place.

Other code has to follow. Anything that constructs APPLICATION must now pass a font. The test helpers drop runs_alone, because a case that ends the loop will run in an EXPECT_EXIT child and report on standard error. The widget files are also moving to owned Qt widgets and losing their null checks, and that change goes along with this one.

Tests should pin down several things. A start with no usable display exits with status 1 and prints the xvfb-run hint. After a normal creation, the earlier message handler is back in place. A font with only a family, or only a size, changes just that part. ENVIRONMENT reports no application before creation and finds it afterwards. A chooser set on one application's boundary decides the quit-or-ignore outcome, including abandon on quit.